Loading a learning set still takes the whole application object, even though it only needs the set-related state: the store, the set paths, the abort flag, the marking, and a way to show a message with the program title. Saving and backup are moving to a narrower session type, and printing and studying get their own contexts. Loading should follow so that it depends only on what it uses and can be exercised without building the full application. Behaviour must not change: the same messages, the same abort flag values, and the same locking.

Today every function on the load path takes `App&`: `applySet`, `updateOldFormat`, `lockForReading`, `readWholeSet`, `load`, and the public `platte_an_speicher`. What they touch is small. They use `app.store.boxes` and `applySetOptions`, read `setPath` and `setBasePath`, set `abortFlag`, clear `markierung`, and call `msgBox` with `App::kTitle`. `updateOldFormat` also passes `app` to `db_update`. Because `speicher_an_platte`, `setFilesOf` and `sicherheitskopie` now take `Session&`, a caller that only holds a session can save and back up a set but cannot load one. That asymmetry is the need here, not a bug.

I am switching the parameter type to `Session&` throughout this file, changing the title references to `Session::kTitle`, and pointing the header's include from core/app.h to core/session.h. The file's helpers also need to accept a `Session`. `applySetOptions` and `db_update` take `app` directly, so they need a look, and if they still want `App&` they have to move along too. The `SaveStepHook` and `SetWriteLock` usage stays as it is. I keep the parameter name `app` so the bodies stay untouched apart from the title references and the change is purely a type narrowing. Renaming every use at the same time would hide any real behaviour change in noise.

I choose `Session` rather than the `FilesContext` used by the print and file-error code, or the `StudyContext` used for moving cards. Loading is the counterpart of saving, so it belongs with the type `speicher_an_platte` already uses. `Session` probably carries the store, the paths and the abort flag that loading needs, while `FilesContext` probably does not, and widening it would blur the split. Callers that hold a full `App` should still compile if `App` is, or converts to, a `Session`. I have not confirmed that, so it needs checking at each call site, including any test that calls `platte_an_speicher`.

The edge cases are the existing ones, and they must survive unchanged. A failed old-format conversion shows "Konvertierung fehlgeschlagen!" and sets `abortFlag` to 2. A successful one shows "Konvertierung beendet!". A lock held by another writer raises the `Refusal` with the set path in its text. A test should build only a `Session` and load a set through `platte_an_speicher`, then check that the boxes are replaced. It should also pin down that the conversion messages carry `Session::kTitle` and that the abort flag keeps its values.